The application's process-wide state (the open project, data definitions, recent-file list, registry settings, tree mode and so on) is reached through the `shell` namespace in the tests. That state now belongs in the `app` namespace. The full-disk project tests, along with the other test suites, still refer to the old location. They need to follow the move so they keep compiling and checking the same behaviour.

The full-disk tests read `shell::Globals().gProject` in three places. They use it to see whether a project failed to open on a full disk, opened once room was made, or was upgraded and stored. The accessor is moving to `app::Globals()`, and the other suites make the same switch: the new-project road, the start-up and close tests, progress cancellation, and the set-limits fixture. So this file has to follow or it probably stops building. I am renaming only the qualifier. I am not adding a `shell` alias or a using-declaration, because keeping the old name alive would leave two spellings for one piece of state and blur which layer owns it.

Nothing about the behaviour under test changes. The assertions stay the same. On a full disk, LoadProject leaves no project and shows one "Project Operation Failed" message. Once the disk is unfilled, the project opens with no messages. In the upgrade test, a project that opens has `VersionMinor` stored as "1" and no boxes. These tests keep pinning that down. I should still check the rest of the project for any leftover `shell::Globals` uses and confirm the header these tests include now declares the accessor under `app`.